Several test files each carry their own private copy of the same small helpers. The general-settings tests and the category-window tests each define a function that writes text into a "Kivo.ini" in a temporary folder and loads it as a settings document, under different names. The category-file tests define their own converters that turn wide text into UTF-16 or ANSI bytes. These copies can drift apart and make new tests harder to write. The tests should get these helpers from the shared test-support code and drop the private copies, with no change to what any test checks.

Right now the general-settings test file has a local `documentFrom(dir, text)` in its anonymous namespace. It builds an `IniDocument`, sets its path to `dir.file(L"Kivo.ini")`, writes the bytes with `writeBytes`, checks `load(doc)` with `EXPECT_TRUE` and returns the document. The category-window tests have the same function under the name `settingsFrom`, and the category-file tests have their own `utf16` and `ansi` byte converters. None of this is a bug. It is duplication, and the mismatched names hide the fact that these are the same helper.

The natural place for these helpers is the support module that already provides `TempFolder`, `writeBytes` and `readBytes`. I'll add one settings-document helper there, `settingsFile(dir, text)`, with exactly the body of the current copies, and declare it in the header. The header only needs a forward declaration of `IniDocument`. That keeps it light while the implementation pulls in the ini document, the text codec and gtest. I'll also move the byte converters there as `utf16Bytes` and `ansiBytes`, so the names say what comes back. `ansiBytes` gets a failure message pointing out that the code page cannot hold the test text. I'm choosing the shared support module over a header-only inline helper or a test fixture because the tests are plain `TEST`s built around a `TempFolder`, and a free function matches how `writeBytes` is already used.

In this file the work is mechanical. I delete `documentFrom` and call `settingsFile` in DerivedRules, WritingBackUpdatesTheSameEntries and TitleLanguageAndHotkeyText. The anonymous namespace stays because the tests still sit inside it. The include of the support header is probably already present, since `TempFolder` is in use here, but I should confirm that.

One edge case is worth keeping in mind. Several tests call the helper more than once on the same folder, for example `doc`, `other` and `opaque` in DerivedRules. Each call overwrites the same "Kivo.ini". That is already how the tests behave today, and it still works because each document is loaded before the next write. Moving `EXPECT_TRUE` into the support code means a load failure will be reported at the support file's line, not in the test, which is acceptable. The support code now needs gtest linked into that target, which it probably already has as part of the test executable, but I should check the build.

Nothing new needs testing. What has to hold is that every moved test keeps passing with identical expectations: the derived SystemTray, AutoDelay and Alpha values, the written-back entries, the title expansion, and the byte-for-byte round trips in the category tests.